The screen-to-YUV conversion lives inside the video encoder's own state and functions. That covers the libswscale context, the band of rows it reads the screen through, the BT.709-for-HD colour setup and the stop check between bands. Nothing else can convert a screen into a YUV picture the same way without copying that code, and the encoder is harder to follow with it mixed in. I want the conversion to stand on its own as a reusable unit. The encoder should use it, and its output should stay exactly the same: colours, range, alpha handling, and responsiveness to a stop.

Today the Encoding struct holds the drawing side's SwsContext in `scale` and a `band` vector of Pixels sized to width times kBandRows (16). OpenCodec builds the context from AV_PIX_FMT_RGB32 to YUV420P or YUVA420P with SWS_AREA | SWS_FULL_CHR_H_INP. It sizes the band, then calls ConvertBy, which switches libswscale to BT.709 coefficients, full-range in and limited-range out, when ColoursFor says the shape is HD. Convert walks the screen in bands. It asks the RowMaker for each row, hands the band to sws_scale at the right slice offset, returns ECANCELED when stopsignal is set between bands, and returns ENOMEM if sws_scale fails. FreePictures tears down both the context and the band.

None of this is about encoding. It is a self-contained job: turn rows of Pixels into a YUV frame for a given shape and target format. It is tangled with the packet, the pictures and the alpha spools only because it grew up here. I want to pull out the context, the band, the colour setup and the banded loop into their own unit, yuv.h plus its source. That unit gets an open that takes the shape and pixel format, a close, and a convert that takes the RowMaker, its context and the destination frame. Encoding then keeps a single `conversion` member in place of `scale` and `band`, and kBandRows moves with the code that uses it.

I could just move Convert and ConvertBy as free functions that still take an Encoding. That would not let anything without an Encoding use them, so the state has to move too. I also keep picture allocation in the encoder. The pictures ring and `last` are about handing frames to the encoder thread, and the conversion only needs a frame to write into.

Error handling changes slightly. Before, a null context and a failed av_packet_alloc were folded into one ENOMEM. Now the conversion's open returns its own errno, which OpenCodec passes on before allocating the packet separately. The conversion should still report ENOMEM when the context cannot be made, and likely when the band cannot be sized. The comment about reading RGB32 rather than 0RGB32, and about the alpha byte being ignored without alpha, belongs with the new code.

The edge cases to keep in mind start with FreePictures. It runs on failure paths and on reopening, so closing a conversion that was never opened, or that was already closed, must be harmless. The old code relied on sws_freeContext accepting null and on resetting `band`. The last band of a height that is not a multiple of 16 must still pass only the remaining rows, with the right slice top. The stop check must still sit between bands, so a long HD conversion remains interruptible. ConvertScreen is called with the mutex unlocked, as Convert was, so the conversion must touch no shared encoder state. Whatever the new unit needs must be visible from it: Pixel, RowMaker, FrameShape, ColoursFor, the `av` loader and `stopsignal`. It also has to join the build. After the move this file may no longer need some includes, such as <vector> or <algorithm>, and that still needs a look.

A test should pin down that frames come out byte-identical to before. It should cover an SD shape and an HD shape, so both coefficient paths run, with and without alpha, and a height that leaves a short final band. It should check that setting the stop flag during conversion yields ECANCELED. It should also check that opening, closing, closing again and reopening a conversion leaks nothing and does not crash.